When the editor runs inside the host's process and the host does not turn a GLib loop (its toolkit runs its own X loop), a MIDI program change that arrives after the editor was closed is never loaded. This happens both when the closed editor belonged to this effect and when it belonged to another effect in the same process. No host call comes and nothing turns the GUI session's timer, while the effect's own service thread keeps staying out of the way. Program changes must load in such hosts after the editor closes, just as they do while it is open.

Today serveFromOwnThread returns early whenever serviceFlag->servedByGuiSession() is true. In that case the service thread neither serves the waiting program change and MIDI nor drains the deferred log, and it reports the turn as done. That flag is a standing fact: once a GUI session exists it says the session serves. Whether anything actually turns that session's timer is a separate question. In a host without a GLib loop, nothing does after effEditClose, so requests sit until some host call happens to serve them.

I want the decision based on evidence that a GUI thread is alive. The first piece of evidence is an editorShown flag. The host's GUI thread sets it under the entry lock through noteEditorShown. While the editor is open, its idle serves the requests. The second piece is a heartbeat: each time the GUI session's timer turns it calls stampGuiHeartbeat, which goes through the TmnGuiEffect callbacks and lands in noteGuiTimerTurned. That stores the ServiceThread clock time in guiTimerTurnedAt. guiThreadServes returns true if the editor is shown, or if the last heartbeat is within ServiceThread::kGrace. The initial 0 reads as the clock's epoch, which in practice is far outside the grace. I prefer this to refining the session flag, because the timer knowing it turned is the one signal that also works when another effect's editor was the one opened and closed.

In serveFromOwnThread, when requests wait and a GUI thread serves, I return false rather than true. That way the service thread looks again after the retry time and picks the work up once the heartbeat goes stale. I check again after taking the entry lock, since the editor may open or the timer may turn while the lock is being acquired. When no requests wait, the deferred log drains only if no GUI thread serves, so the two threads do not both drain it. The closing check stays first. The header comments and the new fields belong with this work. Setting the editorShown flag from the effEditOpen and effEditClose paths still needs a look, along with wiring the heartbeat into the GUI library's timer.

The test should open and then close an editor while a host loop runs for a while, then deliver a program change with no host call and no further loop turns. The expected result is that the output reaches the target within the usual bound and the current program becomes 0. It should be parameterized over opening this effect's own editor and opening another effect's editor.